On Windows, an elevated console still hands website addresses to the default browser, which then runs elevated as well. Only a root console on POSIX refuses and shows the address to the user instead. Windows should behave the same way whenever the console runs elevated, so that no browser is started with raised rights.

Today UpdateSeams carries runsAsRoot and refusedAsRoot. DefaultUpdateSeams sets runsAsRoot from platform::RunsElevated() on POSIX, but it forces runsAsRoot to false on Windows. The header comment justifies this by saying the shell opens the browser the way it does for any elevated program. As a result, UpdateController::OpenInBrowser passes the address straight to the browser on an elevated Windows console. I want the same guard on both systems, so DefaultUpdateSeams simply takes platform::RunsElevated() everywhere. I should check that the helper really reports an elevated token on Windows and doesn't just return false there.

Since the flag no longer means root only, I'm renaming the fields to elevated and refusedElevated and rewriting the comments to match. Every user of those fields has to follow: DefaultUpdateSeams, AttachUpdateCheck, which shows the kWebsiteAsAdmin message, OpenInBrowser, and the test Console helper. A test should pin down that an elevated seam records the URL as refused and opens nothing, and that a non-elevated seam opens it. Non-http(s) schemes should still be dropped before either branch.